Each libcurl user in the networking code carries its own owning wrappers for easy handles and header lists, its own header-list building and its own status-line parsing. These copies drift apart. I want one shared set of libcurl basics, so every transfer owns handles the same way and applies the same base options.

This header declares the transfer class. It defines its own private EasyCleanup and ListCleanup deleters and holds easy_ and headers_ as unique_ptrs over them. The HttpGet code does the same thing a second way, with decltype(&curl_easy_cleanup) pointer deleters. It also sets NOSIGNAL and the http/https protocol limits inline, and it builds its header list by hand. Since a shared header now provides CurlEasy and CurlList with stateless deleters, I will make easy_ and headers_ those types. That also lets me drop the <memory> include here in favour of net/CurlBase.h.

The members keep the same ownership semantics, so the destructor stays defaulted and nothing else in the class needs to move. In the source file, SetHeaders can build a local CurlList through AppendLine and move it into headers_. This keeps the existing behaviour where a failed append leaves headers_ empty. The OnHeader callback moves onto ReadReplyLine, and the local StatusCode and kLocation helpers go. Tests should pin down that the status code is still read, that Location detection is still case-insensitive, and that the blank line still ends the header block.